The report designer's preview, and the bill printing that records what was printed, currently reach into sale-bill data through the shared context. Callers should pass in which bills are being printed, so the designer and the print dialog work against an explicit source. The designer benchmark must keep building against the new constructor.

In this benchmark file, BM_OpenDesignerAndDragAField constructs TReportDesignForm with the context, the template name, the path and the print option. The designer's constructor now also takes a const PrintedBills reference, which supplies the newest bill whose data fills the preview. So the benchmark no longer compiles as it stands. The form keeps that reference as a member, and the rvalue overload is deleted, so I cannot pass a temporary. I make a const SaleBillPrinting local inside the benchmark function, before the loop, so it outlives every form built in the iterations. That also needs the billing header included.

The other callers follow the same pattern. Tfrmbillprintselect takes the bills and forwards them to the designer, RecordPrintedBill and PrintBillBatch. The tests pass their fixture's bills. I assume SaleBillPrinting implements PrintedBills and is default-constructible, but I should check. The benchmark measures the same work as before. Only the setup changes, and it stays outside the timed loop.